The session tests name their child-directory environment constant with a generic identifier, although its value is session-specific. Other test sources probably use or will want a similarly generic name, and if sources are ever combined into one translation unit the names could clash. The identifier should say it belongs to the session tests, with no change in behaviour.

Right now the anonymous namespace defines kChildDirVariable as "WDX_TEST_SESSION_CHILD_DIR". Two places use it. The disabled child test reads it with qgetenv and skips when it is empty. KilledReaderComesBackWithItsTabs appends "name=path" to the copied environ before it starts the child. The anonymous namespace keeps the name local to a normal translation unit. It does not help, though, if test files are compiled together, and a name as plain as "child dir" is the sort other test files probably pick too. Making the identifier match the session prefix its value already carries removes that ambiguity.

I only rename the identifier, to kSessionChildDirVariable. The string value stays exactly as it is. Parent and child run the same binary, so they only need to agree on that string, and leaving it alone means no handshake between them can break. I could move the constant into a named namespace instead, but that adds structure where a clearer name is enough. All uses have to change together: the declaration, the qgetenv call and the environment entry. Whether other files declare the same name still needs a look. No new test is needed. KilledReaderComesBackWithItsTabs should still start the child, and the child should still find the variable and not skip.